Settings should be kept per product and major version. Each plugin instance needs its own stored values, not only the first one. The plugin also needs to tell whether this version has ever run before, so a first start can install defaults and factory content. That state should be recorded right away, even if the host never closes the plugin cleanly.

Today the settings header lets a caller read or write the shared settings together with one instance's settings in a single call to load or save. The plugin instead called sharedSettingsObject->load() on the first instance only. Later instances just get fresh settings and call their own settings_->load(). Nothing tells the caller whether the product's settings file exists. So GenericPlugin cannot set firstStart before it calls initShared, and it cannot save immediately to mark the version as set up.

I'm adding two const methods. loadInstance reads only the per-instance values from the product's file, so later instances never touch the shared object. stored reports whether that file exists. It returns false for an empty path and treats a filesystem error as missing. This is the probable reason the settings key now depends on the major version. Tests should pin down three things: stored is false in a fresh fake home and true after save; loadInstance restores values written by save; and loadInstance leaves shared values alone.